The request log's file handling has several faults. It decides whether the file still matches the in-memory list only by its size. A same-size edit by another program therefore goes unnoticed, and new lines get appended to wrong content. A whole rewrite replaces the file with a new one. That turns a symbolic link into a plain file, drops the permission bits and owner, and fails outright when the folder is read-only even though the log file is writable. Values holding line breaks can also forge extra log lines. The log should stay faithful to the list and keep its set-up, and each entry should stay one line.

Today every new line goes through one check that compares the size of "log.txt" with what the list minus its newest entry would take as a whole-list save. A UTF-16 list never passes that check. When the sizes agree, the entry is appended. Otherwise SaveWhole writes the list to "log.txt.tmp" and renames it over the log, rewording any error so it names the log itself. The existing MatchingFileIsAppendedTo test even pins the weak spot: a file holding "xy\r\n" of the right size is appended to, though its bytes are not the list's.

The size is the wrong witness. Another program can change bytes in place and keep the size. What I really need to know is whether this process wrote the file last and nobody has touched it since. So I record, after each successful write, the file's stamp and the count of entries saved. An append is allowed only when the list is not UTF-16-only, a stamp exists, saved_count plus one equals the count, and StampOf the path still equals the saved stamp. The start-up load has to set that stamp too, since a file that matches the list at start should be appended to. The test should show this through LoadRequestLog, not a bare LoadFromFile, and then assert the inode does not change. Where the file system's times cannot show an in-place write, the same-size test has to skip rather than fail.

The rename approach has costs of its own. Renaming a temp file over a link replaces the link. The new file gets default permissions and the server's owner. In a folder the server cannot create files in, the temp file cannot exist at all. I keep the rename, because it is what keeps a crash from leaving half a file. But I resolve links first so the replacement lands at the target and the link stays. I carry the mode and owner over to the new file. If the folder refuses a new file, I rewrite the existing one in place. That fallback gives up the crash guarantee only where there is no other way. This is shared file-writing code, so the upload path gains the same behaviour. Its tests need to check that a write that cannot finish leaves the former file and no temporary beside it.

On failure, the message must still read "Unable to create file" with the log's path and the system's reason, such as "File too large" under a size limit. The old file must stay byte-for-byte, and no stray temporary may be left in the folder. Because the stamp is not updated on failure, the next line sees the mismatch and rewrites the whole list, so the lost line arrives then. The size-limit setup with the signal and rlimit calls is worth sharing as a test helper instead of repeating it.

Separately, values from the query, the posted form or the template name are written as-is. A CR or LF inside one would start what looks like a new "----START----" line. Each CR and each LF should become a blank, so "x\r\n----START" shows as "x" followed by two blanks, and "a\nb\rc" shows as "a b c".

The tests to write cover several points. A matching file is appended to and keeps its inode. An in-place same-size edit is repaired. Forged breaks in all three sources stay on one line. A link keeps its target, and only the real file in the target folder changes. Mode 0640 stays, and the owner stays when running as root. A failed rewrite leaves "old\n" and no temporary file. A read-only folder with a writable file ends with the file equal to the list. That last test runs in a forked child as an unprivileged user and skips when folder permissions cannot bind.